Today an answer and the choices saved for the run under way are written separately. If one write succeeds and the other fails, the file ends up with an answer that the saved run disagrees with. Each step's answer and the run's saved choices should be stored together or not at all, so that resuming a run never works from stale choices.

RunHistory currently promises that nothing raises: a write that fails just means the file keeps no history. For storeChoices that is the wrong contract now. On each step, the answer goes into the test's table and the choices go into the history record. If storeChoices quietly swallows a failure, the step's transaction would still commit the answer while the record keeps the old choices. A later offer to resume would then replay choices that do not match the file. So storeChoices needs to raise DatabaseError, so that the transaction around the step rolls back the answer along with it. The other members, begin, finish and the drop of an unfinished run, keep their no-raise behaviour. I am also noting in the class comment that every write goes through the connection's row writes, which is how they take part in the step's transaction.

The connection's Transaction and commitCount carry the mechanism. Callers of storeChoices outside a step probably need a look, for example a resume or test helper that calls it directly. The test should pin down two things. A normal step counts as exactly one commit. When a trigger refuses the update of 选择, the step throws DatabaseError, the stored 分值 stays at its earlier value, the run goes back to Idle, and no unfinished run is left behind.